Choosing the ticket or A4 printer currently depends on the settings tab being alive and handed around. The print window takes a callback, and the register and journal tabs hold a reference to the settings tab just to read a printer name. Each screen should get its printer role on its own, straight from the shared services, without that coupling.

Right now `Impression` is built with a `std::function<QString()>` that returns the A4 printer's device name. `imprim_Click` calls it, or passes an empty string when it is unset, before `SelectPrinter`. `CaisseTab` and `JournauxTab` each keep a `ParametresTab&` and read `imprimanteTicket()` or `imprimanteA4()` from its labels. So the role is really whatever text the settings widget happens to show, and the ini reading and writing live inside `ParametresTab` through `parametre(...)`. I want one role object, reached through `services_.roles()`, that owns the ini keys. Every screen then asks it for `ticket()` or `a4()` at print time, and `ParametresTab` only uses it to fill in and save its labels.

With that, the `Impression` constructor loses its callback, and the tabs' constructors lose their settings-tab parameter. Whoever builds these widgets probably needs updating, and that still needs a look. The comment says a name that is no longer installed leaves the current printer, and `SelectPrinter` should keep that behaviour. A test should check that the A4 role saved in settings is the one selected when `imprim_Click` runs.